The request simulator always sends plain bodies and closes idle kept connections on a fixed schedule. The real service gzips answers for clients that ask for it and keeps connections open. We want the simulator to behave the same way, and its request log to show the Accept-Encoding header and which connection each request came over. That way tests can check that a run asks for gzip and reuses a connection per thread.

Right now the Impl's request log writes arrivalMs, strategy, url, key, userAgent and outcome as one JSON line per request. Handle fills the response, and nothing ever compresses it. So a client that sends "Accept-Encoding: gzip" gets back the same bytes as one that does not, and we can't tell from the log whether connections are being reused. I'm adding acceptEncoding and clientPort to the record and writing both into the log line. The client port works as a connection marker because requests on one kept connection share it for as long as that connection lasts.

For compression I'm adding a static CompressIfAsked and calling it after Handle in the catch-all GET route, so every answer of that route goes through it. It has to leave empty bodies alone, and it has to leave anything already carrying Content-Encoding alone too. Drop and trickle write through a content provider, so their body is probably empty and they should pass unchanged. The match on "gzip" should be case-insensitive and should find it inside a list like "deflate, gzip". I'll also make the keep-alive timeout configurable. Tests should pin down the gzip magic bytes, a much smaller packed body, a plain answer for "identity", and an equal clientPort on both requests over one kept connection.